A typo in VESSOR_SIM_SPEED, such as a word, a negative number or trailing junk, silently runs the simulated logger at real time. The user never learns the setting was ignored. Opening the simulator should fail instead, with a message naming the bad value and explaining what the setting accepts.

Today simSpeedFromEnvironment returns a plain double. Unset or empty gives 1. So does anything from_chars rejects, anything with characters left over, a negative value and a non-finite value. Because the caller gets a number either way, the garbage case looks exactly like the default. I change the declaration to return std::optional<double>, filled in on success and empty with `error` set on failure, and I split out parseSimSpeed(text, error) so the rules can be tested without touching the environment. Unset or empty still means 1 and 0 still freezes. I keep the `!(speed >= 0.0)` form so NaN is rejected too.

Callers have to change with it. SimulatedLogger::open currently takes the environment value as a default argument, which could not report a failure. It will take an optional speed instead and read the environment only when none is given, returning nullptr with the error. Any other users of the old function probably need a look as well. Tests should cover parseSimSpeed with null, empty, "0", "60", "-1", "abc", "1x" and "inf", and should check the wording of the message.